The comm port driver makes callers of RunCommand wait while another owner holds the port lock. It does this with a separate cross-platform event object that sits apart from the mutex guarding the lock owner. The waiting code has to release the mutex, block on the event, take the mutex again and re-check. Whether this is correct depends on the order in which Lock resets the event and Unlock sets it. I want the waiting to be plainly tied to the lock state so it is easy to reason about, and I want the driver to stop depending on that event primitive, with no change to Lock/Unlock behaviour.

Today RunCommand takes LockMutex and loops while LockedByValue is non-zero and not the caller's ownerId. Each time round, it drops the mutex, blocks on UnlockedEvent->WaitFor(INFINITE) and relocks. Lock sets LockedByValue and calls ResetEvent under LockMutex. Unlock clears LockedByValue and calls SetEvent under the same mutex. The event is a manual-reset object created in the constructor, and the loop re-checks, so this probably works. But the predicate and the wake-up signal are two separate pieces of state kept in step by hand. That is the fragile part, and it pulls the cross-event header and a heap allocation into the driver only for this.

A std::condition_variable used with LockMutex fits this exactly. RunCommand becomes a predicate wait for LockedByValue == 0 || LockedByValue == ownerId, which also absorbs spurious wake-ups. Pending is still incremented under the lock once the wait returns. Lock no longer needs any reset step. Unlock keeps its owner check and still returns false for a foreign owner without waking anyone. It clears the owner inside a scope and calls notify_all after releasing the mutex, so woken waiters do not immediately block on it. I use notify_all rather than notify_one because several threads, possibly with different owner ids, can be waiting, and each has to re-evaluate the predicate.

The header needs <condition_variable>, the member replacing the event pointer, and the TCrossEvent forward declaration dropped. I should check whether anything else in this file still uses TCrossEvent before removing its include. Tests should pin these down: a foreign-owner RunCommand blocks while locked and proceeds after Unlock; the owner itself is never blocked; several blocked callers all resume after one Unlock; and a rejected Unlock leaves waiters blocked.